Two source files of the PkService implementation each carry their own private copy of the same ASCII-lowering helper. It is used to normalise device IDs, token serials and key entries before they are stored or compared. If one copy ever drifts from the other, a key registered in one place stops matching the lookup done in the other, with nothing to show why. There should be one shared definition that both sides use, and its behaviour should stay exactly as it is today.

Today this file defines asciiLower in an anonymous namespace. It copies the string_view and lowers only the bytes 'A' through 'Z'. The constructor uses it for deviceID, and RegisterPinKeys uses it for the pins map key and for each "…_serial_key" entry put into certKeys. Another file of PkService has an identical copy, with a comment saying the two sides must lower the same way. Sign and readAllCerts use that copy to build the lookups against certKeys and certs. The match depends on two separate definitions staying the same, and that is the weak point. The util text header already holds small shared string helpers such as TrimSpace and TrimBlanks. I am moving the function there as util::AsciiLower, unchanged, rather than keeping one copy and exposing it through a PkService header. The header needs <string> for the return type.

Here I drop the local copy, include util/text.hpp and switch the three call sites. Behaviour must not change. Non-ASCII bytes and digits pass through untouched, so hex serials and UTF-8 bytes are not altered by any locale-aware tolower. A small unit test on AsciiLower should pin this down: mixed case goes to lowercase, bytes at or above 0x80 are left as they are, and an empty string comes back empty. A test that a key registered with uppercase still matches in Sign would also guard the pairing.